Today there is no way to see or manage known devices from the command line; it has to be done through the desktop interface. I want headless commands that list devices and enable or disable one by name, so the tool can be scripted or run on machines without a display.

main already handles one-shot command-line modes before the GUI starts. The trust-certificate path, for example, creates a plain QCoreApplication, calls PrivateFiles::protectSettings, and returns the command's exit code without ever reaching the event dispatcher setup or the desktop shell. Device management fits the same shape, so I am adding a parallel branch right after the trust one rather than routing it through the shell. CommandLine probably needs a devices flag plus enableDevice and disableDevice strings, and a new DeviceCommand unit needs list and set(name, enabled) functions that return exit codes.

The branch fires when any of the three options is present. Listing takes precedence. Otherwise, if enableDevice is set it wins, even when disableDevice is also given. It may be cleaner to reject that combination in the parser, and that still needs a look. Tests should pin down which operation runs, that exit codes are passed through unchanged, and that settings are protected before any of them touch the settings.